When a console is killed before it has spilled any history, its spill file stays behind, empty or holding only a header. The next start then asks the user to recover a history that has nothing in it. There is also a short window while a console is creating its spill file in which another console, searching for orphans, can find the file unlocked and treat it as abandoned. Only spill files that actually hold a record should be offered for recovery. Leftovers with nothing in them should disappear quietly, sidecar included. A live console's file must never be taken for an orphan.

Today `CSpillFile::Create` opens the final spill name with `O_CREAT | O_EXCL` and only afterwards calls `flock`. `FindOrphanSpillFiles` treats any spill-named file it can lock as nobody's. Between the open and the lock, a searching console can grab the new file, call it an orphan, and possibly remove it under the creator. If the creator's own `flock` then fails, it unlinks the file and returns an error instead of simply trying another name. Separately, the search puts every lockable file on the orphan list, whatever its size. A console killed right after creating its file therefore produces a recovery question about nothing.

To close the race, the file should never be visible under a spill name before it is locked. I'll create it under the spill name plus a ".new" suffix, lock it there, and only then give it its real name. For that I prefer `link` over `rename`, because `link` fails with `EEXIST` rather than silently replacing a file. A dead console from an earlier run that had the same pid and counter may have left a file under that name, and it must survive. Some file systems have no hard links, so on `EPERM` or `EOPNOTSUPP` I fall back to `rename`, first checking with `lstat` that the target is absent. The lock belongs to the open file, so it carries over under either route. After naming, the ".new" entry is unlinked. On the `rename` path that entry is already gone, and the unlink fails harmlessly.

Failures in `Create` become retries wherever that makes sense. If the lock fails, a search is holding the ".new" file and may remove it, so I close it and move to the next counter. The same applies to `EEXIST` from naming, and to `ENOENT`, which means a search unlinked the ".new" file before I linked it. Any other errno is a real error and is reported against the final path.

The search now has to understand ".new" names. A ".new" file it can lock was abandoned half made. A live creator would hold the lock, and with the creator gone, nothing points at it. So the search just unlinks it: it was never given a spill name, and the test expects no sidecar beside it. For proper spill names, I `fstat` under the lock. A file shorter than `kBinaryLogHeaderSize + kBinaryLogHeadSize` cannot contain even one record's head, so it goes through `RemoveSpillFile`, which should take the sidecar with it. Anything at that size or larger is still offered. This is a comparison on size only: a file holding exactly a header and one record's head counts. The removal happens while the lock is held, so no other console can be using the file.

The header comment on `FindOrphanSpillFiles` needs to say that it now deletes these leftovers and returns only the ones worth offering. Existing tests that planted a header-only file as an "older console" orphan must add a record, or they will see that file vanish.

A new test should plant, each with a sidecar where it has a spill name:
- an empty file;
- a partial header;
- a bare header;
- a header followed by one byte short of a record head;
- a header followed by exactly one record head;
- a header followed by a full record;
- a ".new" leftover.

Only the last two spill files should be returned, and every other file and its sidecar should be gone. A live console created after that must not appear among the orphans, even though its file is still short, and no ".new" file should remain beside it. The recovery-flow test should also check that a header-only file next to a real orphan is removed without being mentioned in the question.